Today, when a program calls EnableShellOpen and RegisterShellFileTypes, both calls silently do nothing. The assumption is that the setup program registers file types. As a result, the document types an application declares in its templates never reach the program's own registry store, and other code cannot find which program opens a given extension. Registration should follow the document template strings. It should not overwrite an extension that another type already owns.

Right now CWinApp's EnableShellOpen is an empty inline function, and RegisterShellFileTypes ignores its bCompat argument and returns. The class already holds every template in m_templates, and the platform has a registry store reached through the usual RegCreateKeyEx/RegSetValueEx calls, so the MFC behaviour can be copied there. For each template I'll read regFileTypeId. If it is empty or missing, I skip the template, because a plain template such as "App\nApp\nApp design\n" has no id. Otherwise I write these values under HKEY_CLASSES_ROOT: the type name, DefaultIcon set to "<program>,0", and shell\open\command set to the quoted program path followed by "%1". I get the program path from GetModuleFileName. I then split filterExt on ';', trim each part, and drop a leading '*'. An extension gets the id only when it has no owner yet or already belongs to this id. DDE is out of scope, so EnableShellOpen just sets a flag, and IsShellOpenEnabled makes that flag testable. bCompat covers print verbs, which don't apply here.

The implementation goes in the source file, so the header changes only in its declarations and the new m_shellOpen member. The test should clear HKEY_CLASSES_ROOT and pre-claim ".other" for "Someone.Else". It should then register one typed template and one plain template and check four things: the id's name, icon, and command; that ".tqx" maps to the id; that ".other" stays with its owner; and that the plain template writes nothing.